The SRT output calls libsrt directly at every connection step: opening and configuring sockets, reading socket state and the send buffer, refusing callers with a reject reason. Tests can therefore only reach failure paths such as a refused option, a broken socket or a backed-up send buffer with a real peer and network, which is slow and flaky. Tests need a way to supply their own socket calls while the output is stopped. Production behaviour must not change and must still use libsrt by default.

At the moment the helpers isConnected, unacknowledged, receiverLatencyMs and setFlag, and the admit hook, call srt_getsockstate, srt_getsndbuffer, srt_getsockflag, srt_setsockflag and srt_setrejectreason directly. SrtOutput already has seams for the resolver, the clock and the thread starter, and setThreadStarter waits for a stopped thread before it swaps anything. I will add a socket-call seam of the same kind. It will be an SrtSocketApi held as a std::shared_ptr, where null means libsrt, and set by a setSocketApi that first calls awaitStoppedThread.

I am choosing a shared_ptr over a raw pointer or reference because the sender thread should copy the API when it starts and keep that copy for its whole life, including the play-out after stop. A test that drops its fake afterwards then cannot leave the thread holding a dangling pointer. The admission hook runs on a thread of libsrt's own, so the Admission record has to carry a pointer to the API, set before any listener exists. In the header a forward declaration plus the memory include is enough. The source file then pulls in the API headers and routes every helper through an SrtSocketApi& parameter. receiverLatencyMs is removed, so I still need to check how the play-out wait gets the receiver's latency through the API.

While I am in the header I will also make mGeneration atomic. run still raises it under mMutex, but the sender thread wants a first, lock-free read to see whether the settings moved on. A plain integer read outside the lock would be a data race.

Tests with a fake API should cover: an option that fails to set, a caller refused with SRT_REJX_FALLBACK, unacknowledged packets as the fake reports them, and the rule that replacing the API waits for the running thread.